When the disk under the event history fills up during a command, the history stops taking events. But the command ends without saying what became of the events it still held in memory. Those events are neither tried once more at the end nor counted, so the user cannot tell whether anything was lost.

The wanted behaviour:
- A full disk is said clearly once.
- The link keeps running and the command still exits 0.
- At the end, whatever cannot be written is reported as a count of lost events.
- What was stored before stays readable.

Separately, `log --dir` should keep its history as `vx30-events.sqlite` inside that folder, and this should be pinned by a test.

Today `ToolEventHistory` opens the store, wires `events_.OnStoreReported` to `ReportEventStore`, and hands the store to the session. Its destructor only detaches the store with `SetEventStore(nullptr)` and clears the callback. If appends failed because the disk was full, the events the store kept waiting in memory are simply abandoned when the command ends. Nothing is retried and nothing tells the user. The first failure is reported through the callback, which probably yields the "cannot be written … events are kept until there is room again" line. After that, the story just stops.

The destructor is the right place to finish that story, because it runs once, after the session no longer feeds the store. There it can:
- return early when `store_.Recording()` is false, since a store that never opened was already complained about and there is nothing to flush;
- call `store_.Close()`, which I expect makes one last attempt at the pending events;
- read `store_.Dropped()` and `Complain` with the count and the store path when it is above zero.

Reporting at the end, instead of on every failed append, keeps stderr to one line at the start and one at the end, however long the disk stays full. A zero count says nothing, so a normal run is unchanged.

To `Complain` from the destructor I need the `CommandContext`. Right now the context is only captured by value inside the lambda, so I am moving it into a `context_` member. The lambda then uses `context_` too, which leaves one copy with one lifetime. The member is declared before `store_`, so it is built before `store_`. I still need to check that `Close()` on a store that did record is harmless if it is ever called again, and that `Dropped()` counts only what was finally given up. Separately, the general usage text gets its exit-status sentence extended for `params diff` (1 when they differ, 4 for a snapshot it cannot use). That has nothing to do with this fix, but it sits in the same help block.

For the test I want a real full-disk condition without a real full disk. The plan:
- Run `monitor` once to create the store and note its size.
- Lower the file-size limit to exactly that size through a small `FileSizeLimit` helper. `vx30ctl` inherits the limit, so no file of the store can grow.
- Send the command's stdout to `/dev/null`, where the limit does not bite.

I still need to look at how the limit interacts with SIGXFSZ in the child, since the helper or the process may have to keep the signal from killing it. The test then pins down:
- exit status 0;
- exactly two stderr lines;
- the first line starting with "vx30ctl: the event history <store> cannot be written (" and containing the "kept until there is room again" wording;
- the second line containing "events could not be written to the event history <store> and are lost";
- the store still reading at least as many events as before.

A second, simpler test covers `log --port … --dir`. It should check that `vx30-events.sqlite` appears in the folder and, after SIGTERM, holds exactly link-up, code-appeared 110/0 and link-down. That way the log command's history location is fixed by a test as well.